The measurement program times the start, the glyph lists, drawing a frame and turning the view. It covers the default scene and sin(x)*cos(y) at precision 12 with its level lines. It says nothing about sections. Now that the section dialog is created at startup and the sheet calls it back to draw planes, the cost of a shown section needs measuring. The measurement should turn the view with a z section displayed and compare it with the same view without one, on two surfaces.

Right now the measurement ends with sin(x)*cos(y) at precision 12 with its lines. It prints drawing and turning figures through `ligne`, `dessin` and `tour`. Startup now creates `Tchoixsection` and `TPointlibre` and stores them in `Application`. The sheet's `crochets.appelplan` hook forwards to the section dialog's `appelplan`. Once the section dialog is open, it probably rebuilds the section on every frame. So a turn with a section shown may cost much more than a plain turn, and nothing measures that yet.

I'll add a helper that takes the application and a formula. It puts the formula into `fonction3d->Edit1`, marks the field accepted with `setetat(EtatChamp::accepte)`, and rebuilds the surface and lines on the sheet. Then it sets the dialog to a z section: it checks `p3`, writes "k" in the third edit, and sets `valk` to 30. The helper's comment says this gives k = 2. I haven't checked that mapping, so I should confirm it against the dialog's slider range.

The helper turns the view once without the section as a baseline. It then opens the dialog through `hote->ouvrir` and turns again. It closes the dialog afterwards so the next run starts clean. The baseline uses the same surface, so the difference reflects only the section. I'll run it on x²+y², a plain paraboloid, and on sin(x)*cos(y), the existing heavier case. The formula is UTF-8 because of the ², so it goes through `fromUtf8`. The header comment needs a note about the section runs, and the file needs includes for the choixsection, hote and fonction3d headers. This is a measurement, not a test, so it reports numbers and asserts nothing.